The market board test "EditingTheCustomListChangesTheBoard" waits a fixed 200 ms after the reload before it checks the rows' text colours. That guess can be too short on a slow machine and is wasted time on a fast one. The test should wait for the colours to actually arrive.

After `board->Reload()`, the test first waits until the list holds 10 items. It then sleeps with `QTest::qWait(200)` and checks the codes and the colour of row 9's Code cell. The rows get their colours only on the board's next tick. The pause is there to cover that tick, but nothing ties it to when the tick really happens. A slow run can miss it, and a fast run waits longer than it needs to.

I'll replace the sleep with a `WaitFor` on the very thing the tick produces: row 9's Code cell reaching QColor(111, 94, 16). Wrapping it in EXPECT_TRUE means a tick that never comes shows up as a failure rather than being ignored when the wait times out. `WaitFor` is probably moving to `QTest::qWaitFor` in the shared fixture, so it keeps processing events while it polls. The later EXPECT_EQ on that colour stays and becomes redundant but harmless. The code checks on rows 0 and 7 don't depend on the tick, since the count wait already covers them.